Decoding and encoding MPEG audio Layer I/II frames spends too much time moving bits in and out. Every field of a frame (allocations, scale factors, samples) costs a full call into the input reader, and every field written on the encode side costs a call into the bit writer. Scale factor lookups are also checked one at a time inside hot loops. I want frame parsing and bitstream writing to be noticeably faster. Decoded PCM and encoded bytes must stay identical bit for bit, including for frames near the end of the input or the end of the output buffer.

Right now a frame is read field by field through `Mp2BitReader`. The reader sits on a ring buffer, and `BitsAt` builds an accumulator for each read before it shifts and masks. On the write side, `Mp2BitWriter::Write` is out of line, so every field pays for a call plus a general bit loop. `ScaleFactor(index)` range-checks on every call. Synthesis and dequantisation are being sped up elsewhere, so the bitstream handling is now what dominates.

I can't do the fast read directly on the ring. A 64-bit load near the wrap point would straddle it, and the ring can refill underneath the read. Mirroring the ring would mean changing how the reader fills it. Instead I'll add `Mp2BitCursor`. At the start of a frame it copies up to `kBytes` (4096) bytes from the reader, starting at the byte that holds the current position, into a flat array. A read is then one big-endian 64-bit load, a shift by the bit offset, and a shift down to n bits. Doing the final shift as `(w >> 1) >> (63 - n)` keeps every shift count below 64, so n of 0 yields 0 and n of 32 is fine. A frame probably fits in the copy. Anything past `m_limit` goes to `ReadSlow`, which moves the reader to the cursor's position and reads there, so the reader keeps its own dry/ended results. `Sync()` puts the reader where the cursor is, and callers must do that before touching the reader again.

The reader needs a `CopyBytes` that takes an absolute byte index, clamps the count to what it holds and to the maximum, and copies in two parts across the wrap. The cursor's array gets 8 spare bytes, and `Load` zeroes the 8 after whatever was copied. That way a load near `m_limit` stays in bounds and only sees zeros, and the limit check keeps those zeros out of any result. If the reader isn't open or the position is past the written data, the copy is empty and every read of one bit or more takes the slow path.

The writer's fast path relies on the bytes ahead of `m_bits` still being zero. It reads 8 bytes, ORs in the masked value shifted to `64 - (m_bits & 7) - n`, and writes them back. That needs `byte + 8 <= m_buf.size()`. Otherwise, or for n over 32, it falls to `WriteSlow`, which keeps the old behaviour and the overflow flag. n of 0 or less returns early. I still need to check that `Reset` and `WriteBytes` leave the buffer zero past the write position, or the OR would merge stale bits. Both `GetBe64` and `PutBe64` come from the byte-order header, which this header now includes.

`ScaleFactors()` hands out the whole 63-entry table for loops that look up many values. It does no checking, so those loops have to keep their indices in range themselves.

Tests should compare the cursor against the plain reader on random sequences of widths from 0 to 32. They should cover unaligned starts, reads crossing the end of the copy, copies that straddle the ring wrap, and input that runs dry or ends mid-frame, checking both values and `Position()` after `Sync()`. For the writer, tests should check byte-identical output against the slow path, including writes within 8 bytes of capacity and the overflow flag. A decode/encode round trip should produce unchanged output.